The survey command reports only part of what the survey now computes. Its text and JSON summaries leave out how many rows fall under each least positive walk state, and how the largest equals count compares with the sum of 1/log q up to its prime. The CSV always carries every column, and there is no way to write out, for chosen rows, the states the later walks stand in just before that row's value is placed. Users studying sibling structure need all of this from the command line. Piping any of these outputs to standard output should still keep the summary off that stream.

Today RunSurvey opens the CSV file if one is asked for and writes survey::kCsvHeader in full. Each row goes through the one FormatCsvRow overload. The summary text and SummaryJson report counts, difference classes, largest equals and largest siblings, and the optimum data. Whether the summary moves to standard error depends only on whether the CSV file is standard output. TSummary now carries LeastPositiveCounts and NormalisedEquals, and the row source has a Streams method. None of that reaches the user through this front end.

For the summary, I add a normalised-equals line and a least-positive-states line to the text. The JSON gets a "normalised_equals" field and a "least_positive_counts" object. NormalisedEquals is negative when it is not computed, for example for a list that is not the first primes. In that case the text omits the line and the JSON writes null, so a reader can tell "not computed" from a real zero. The key kNoLeastPositive is 0 and means a walk that never goes above 0. I print it as "none" rather than "0", because 0 is not a state the walk reached. JSON keys must be strings anyway. The JSON loop reuses the existing lFirst flag, so I reset it before the loop.

For columns, the CSV header comes from survey::CsvHeader(aOptions.Survey.Columns). Rows use the column-aware FormatCsvRow only when a selection exists, so the default path stays the old formatter. I still need to confirm that CsvHeader gives the full header for an empty selection, so that header and rows agree.

Streams are the larger piece. I could emit them from the Row callback, but Streams needs the walks the join keeps, and its contract keeps memory to a few thousand indexes' states. So I take the shared row source through a RowSource callback and run Streams after the survey returns, in index order. The Python binding does the same. I open the streams output and write its header up front, as the CSV does, so a reader sees the run has begun. Streams to standard output must also count toward lRowsOut, or the summary would interleave with them.

The index bounds need care. With an At range, IndexOf returns -1 for a value without a row, so I clamp it to at least 1. Otherwise I start at FirstRow, also clamped to 1. The last index is first plus Count minus one, and zero when Count is zero, so an empty survey yields nothing. A StreamsEvery of 0 is treated as 1. I only run streams when no write error happened and no stop was requested. A failure inside Streams lands in lWriteError so it is reported the same way. I close the streams file unless the stall path gave up on the reader. TOptions has to gain Columns, Streams and StreamsEvery. The survey header has to provide CsvHeader, the new FormatCsvRow overload, kStreamsHeader, FormatStreamsRow and kStreamsRowMax; that probably needs a look.

A test should check several things. The JSON holds normalised_equals as a number for a count range and null for a non-prime list. least_positive_counts should match the rows, with "none" for key 0. A selected-column CSV's header and rows should line up. The streams output should have its header, ascending indexes starting at the clamped first index, and a stride of StreamsEvery. With streams on standard output, the summary should move to standard error.